Refusals of a pattern file chosen or dropped into the conversion panel are reported only when the reader rejects its bytes. Other refusals, probably ones found before any bytes arrive, show nothing. They should show the same message box, titled with the file name and giving the reason, so the user knows why nothing happened.

Today TakePatternFile returns early unless both editor.conversionOpen and editor.conversion are set. It then runs ReadPatternFile, and when read.read is false it builds a title from the file name and passes it with read.error to lobrix_show_message. That path is the only way a refusal reaches the user. Any caller that decides a file will not be read before having bytes has no shared way to report it. It would have to copy the two string conversions and the message call. I want one declared entry point in the header, taking the editor, the name and a reason as string_views, that TakePatternFile also uses for its reader error.

The new routine checks only conversionOpen, not conversion. A refusal needs nothing from the conversion object, so it should still show while the panel is open. Inside TakePatternFile both checks have already passed, so that path behaves as before. If the panel has closed by the time a refusal arrives, no message is shown. That matches how files are ignored then.

The string_views are copied into std::strings before calling lobrix_show_message, because a string_view need not be null-terminated. The new callers still need writing. Those are probably wherever the host hands over a file it could not read, which I still need to look at.

A test should pin down three things. A bad file gives one message whose title is the file name and whose text is the reader's error. A direct refusal with the panel open shows its reason. With the panel closed, nothing is shown.